Stream packing's back-end id check throws a ValueError from inside the core library. I want it to report only that the id byte cannot be written, and leave the Python-facing layer to raise. compress_stream must still raise ValueError "bytes must be in range(0, 256)" for out-of-range back-ends.

Today `compress_stream_py` turns the backend handle into an `int64_t` and passes it to `pl::stream_backend(b, false)`. That function throws `qh7::ValueError` when the value is below 0 or above 255. The core library is reaching into Python error semantics. Once `stream_backend` returns an optional that is empty for an unwritable byte, this call site no longer gets an exception. It would need to turn an empty result into `PyExc_ValueError` itself, with the shared message constant, just as `pack_prepare` will. Here `stored` is always false, so `stream_backend` does nothing but the 0..255 check. I find it clearer to test `b` against the range directly and raise at the same point as before, ahead of the chunk_lines checks, so error order does not change. I then store `uint8_t(b)` in `s.backend` once the range is known to be good.

Tests should pin down a few things. Backends -1, 256 and a very large value passed to compress_stream should raise ValueError with the exact message. 255 should be accepted. A bad backend combined with a non-integer chunk_lines should still report the backend error first. The C++ unit test for `stream_backend` should expect `std::nullopt` rather than a throw. I still need to check whether any other caller of `stream_backend` depends on the old throw.